When the output folder is set to the parent of a folder being added, that folder's row gets itself as its output, so the tree would be converted in place over the originals. A folder row should never have its own input as its output.

OutputFolderOf gives folder plus "1" when the another-folder setting is off. When it is on, it joins settings.folder with the last component of the input folder and trims the trailing slash. If settings.folder is the input's parent, for example "~" for "~/docs", the join yields "~/docs" again, and the row points its output at its own input. I compare the joined path with the folder. On a match I fall back to the same folder-plus-"1" name used for the beside-the-input case. The comparison is plain string equality after trimming, so paths that are spelled differently but name the same folder would probably slip past this check and need a look.

The file rows have the same kind of problem. OutputPlan now reserves input paths as well as output paths, both from rows already in the grid and from the inputs of the current addition. That keeps an output name off any input name. The header comment needs updating to state these rules. Tests should pin "~/docs" with output "~" mapping to "~/docs1", and "~/w/x.txt" with "~/w/x1.txt" into "~/w" producing x2 and x11.